When saves are grouped by game, files that could not be loaded belong to no game, so they disappear from the games list. Selecting games then hides them from the file list too, and in the file list nothing marks a failed file or says why it failed. I want those files kept in view as their own group after the games, with the failure clearly marked and explained. The World page timelapse of a game has a related gap: it plays frames with no way to follow one line of play and no caption naming the save on screen.

Right now `ShowGames` fills `gameLines_` with indices into `games_` and nothing else. A file whose state is `State::Read` but whose row is not `loaded` has no lineage, so it never becomes a `ChainedSave` in any game. In `ShowRows`, once games are selected, `inGames` is set only from the selected games' saves, so such files vanish from the file table. Neither table is told which rows failed: both calls to `SetRows` pass only the marked row and the flagged rules rows.

I could build a fake `Game` for the failures, but a lot of code expects each game's first save to carry a lineage and settings. That includes the row built in `ShowGames`, `TakeGameSelection`, `FirstBrokenLink` and `TreeOrder`. So I'll put a sentinel index, `kNotLoadedLine`, into `gameLines_` instead, and check for it everywhere a game line is turned into a `games_` index. `TakeGameSelection` can't record settings for that line, so a separate `notLoadedSelected_` flag keeps its selection across refreshes. `LinkedSaves` returns nothing for it. `ShowRows` marks every unloaded entry as in view when the line is selected, and the tree ordering loop iterates an empty order for it, so those rows fall through to the unplaced tail. `OpenGame` probably needs the same guard, and I still need to check it.

The line goes in only when grouping by game is on and at least one file failed. I append it after the sort, so it stays last whatever column is sorted. Its cells give a count and a short list of names: up to five names, then "and N more". The same text becomes the failure note, handed to `Table::SetRows` through a new `Table::FailedRow` list. In the file table, each failed entry gets its own note from its file name and its `kErrorColumn` cell. That widens `SetRows` to a fourth argument. Every other caller needs a look, unless the argument defaults.

The timelapse needs data from here as well. `FramesOfGame` skips saves with no `world`, so frame positions don't match save indices. I'll keep a `placeOf` map from save index to frame position while collecting frames. For each frame I also record a `SaveLabel` built from the file name. Then, for every line of the game, I turn the saves `SavesPlayed` gives into frame positions, dropping saves without a frame. I add an "every save" choice only when the game has more than one line, since otherwise it would just repeat the main line. Names come from `LineChoiceName`, so the World page and `--line` agree.

There are edge cases to handle. If the selection holds only the not-loaded line, `LinkedSaves` must not index `games_` with the sentinel. Having both that line and real games selected should show the union of their rows. A branch whose saves all lack frames yields an empty line, and the World page should cope with that. The sentinel's value must never equal a real game index. It is probably the largest `size_t`, and I should confirm that.

Tests should pin down a few things. The not-loaded line appears last, and only when grouping is on and failures exist. The five-name cap and the "and N more" text should be checked. Selecting that line shows exactly the unloaded rows, and its selection survives a refresh. For frames, each line's positions should skip frameless saves, and "every save" should appear only when a game has branches. `SavesPlayed` and the label helpers already get their own tests.